The proxy-host string is guarded by a raw pthread mutex that has to be set up at runtime in UTL_http_init. Nothing ties the string to its lock, so a read or write outside the lock goes unnoticed, and a call before init would use an uninitialised mutex. The guarded data should be annotated so the compiler's thread-safety analysis checks every access, and the lock should be usable from program start.

Right now s_proxy_host is a plain static std::string, and s_proxy_host_lock is a pthread_mutex_t. That mutex is only made ready when UTL_http_init calls UTL_critical_section_create. UTL_get_proxy_host and UTL_set_proxy_host take the lock through StLocker. Nothing declares that the string belongs to that lock. If a caller reaches the getter or setter before init has run, it locks a mutex that was never initialised. I am moving the other locks (the message queue, the atomic fifo, the log lock) to UTL_mutex, or UTL_log_mutex for the log lock, with NIM_GUARDED_BY, so this file should follow the same pattern rather than keep its own style.

The lock now has to be declared before the string so the annotation can name it. The accessors switch to UTL_lock_guard. UTL_http_init is left with nothing to do. I keep it as an empty function with a comment because callers probably still call it, and dropping it would ripple into other files. That is worth a look later. The behaviour of get and set does not change. A test should set a host and read it back, including doing so before init runs. A clang build with thread-safety warnings turned on should stay clean.